Saving a skin to the card is slow because every bitmap, the Skin.ini and the jingles are each put in place and flushed to the card one by one. Dozens of small files means dozens of separate flushes on slow removable media. The save should flush the card once for the whole skin.

What the user sees must not change. The progress bar should count the same steps and reach its end only once every file is really on the card. If a save fails partway, the files before the failure should still end up in place and the later ones should not. The error should name the stage that actually failed.

Today `save` writes each file straight through `safewrite::writeFile` or `safewrite::copyFile` as soon as it produces it. In order, it writes the screen bitmaps from `screenWriteOrder`, the optional submenu picture, the icons in the icon folder, the command bitmaps from `commandWriteOrder()`, the Skin.ini (unless `questions.replaceIni` declines), and then the two jingles. Each call probably finishes with its own flush to the device, and that is where the time goes on a card. At the first failure, `save` returns with `result.stage` naming the current section.

I want the temporary files written one after another and then put in place together, with a single flush. That needs a batch object in `safewrite` with `writeFile`, `copyFile` and a `commit` that reports which path failed. I have to provide it or check what it already does. The required ordering is that when a write fails, commit still puts in place the files written before it and none after. The result should look as if each file had been put in place as soon as it was written. I prefer this to, say, an all-or-nothing commit, because it keeps the old partial-failure behaviour the user already gets.

To keep `save` readable, I move the whole writing sequence into a helper in the anonymous namespace, `writeFiles`. It returns false at the first file it could not stage, and `save` runs commit whatever the result. The old `writeBitmap` becomes `writeBitmapTo`, which takes the batch. Inside the helper, a local `writeBitmap` lambda also records the stage for each path. The `picture` lambda moves into the helper with it.

The subtle part is the stage text. With deferred commits, a failure can show up at commit time for a file written much earlier, after `result.stage` has moved on to "Audio ShutDown". So I keep a `QHash` from path to stage and, when commit fails, look up the failed path in it. I do this only when the writing itself succeeded. If staging already failed, `result.stage` already names the right section, and commit would at most fail on an earlier file. That case is debatable, but it keeps the first reported error. Recording a jingle path even when `sameFile` skips the copy does no harm, since that path never reaches the batch. The Skin.ini is recorded only when it is actually written.

Progress has to stay honest. The step counts don't change, except that the final step, after the shutdown jingle, is no longer counted inside the loop. `save` counts it only after commit succeeds, so the bar cannot reach its end while files are still temporary. The early `advance(2)` for the folder setup stays as it is. On any failure, `result.outcome` stays not-done exactly as before, and `result.iniPath` is still set when the Skin.ini stage is reached.

A test should check these things:
- A save that succeeds leaves every file in place and reports every step, with the last one arriving only after commit.
- A forced failure on a middle file, such as an icon, leaves the earlier bitmaps on the card, puts none of the later files in place, and reports "Image Icônes".
- A commit-time failure on an early bitmap reports "Images des menus", not the last stage reached.
- Declining to replace the Skin.ini still counts its step and leaves the existing file untouched.
- Saving back into the source folder leaves the jingles as they are.